Text that comes in from other programs, whether by paste-as-table, drag and drop, or middle-click paste of the selection, goes through Qt's plain-text conversion. A byte that is not valid UTF-8 turns into a U+FFFD replacement character, and a BOM can be kept. Such text should be decoded the same way opened files are, so that no characters or digits are lost.

Right now the middle-button branch of TextBox::mousePressEvent takes QApplication::clipboard()->text(QClipboard::Selection). The drop handler uses mimeData()->text(), and pasteAsTableClick uses clipboard()->text(). All three let Qt decode the offered bytes. A stray 0x80 becomes U+FFFD, while the file loader would read it as Windows-1252. I'll route every entry point through one shared helper in window/files/pasted_text.h. It takes the QMimeData, so I pass clipboard()->mimeData(QClipboard::Selection) here. The helper should probably prefer the raw "text/plain;charset=utf-8" bytes and hand them to the same decoder files use, falling back to the text Qt gives when no bytes are offered.

In pasteAsTableClick, fetching and decoding can now be slow, so the hourglass has to go up before the fetch and be reset on the empty early return. The middle-click and drop paths already hold a BusyPointer. Tests should offer UTF-8 bytes with a BOM and a lone 0x80. For drop, they should also set a setText containing U+FFFD and check that the decoded bytes win: "7\x80" "5" should become 7€5.